Long-running work started from the main window gives the user no visible sign of progress. The application's context currently receives a do-nothing progress reporter, so everything is silent. The desktop build should show real progress feedback to users while such operations run.

In main, the store::Database and frame::WidgetDialogs objects are handed to frame::AppContext together with a frame::NullProgress. That null reporter probably throws away every progress update, so any operation that reports through the context's progress slot shows nothing on screen. The wiring is already right, since AppContext takes a progress argument. Only the object plugged in is a placeholder. I do not want to thread a new reporting mechanism through callers. Instead I pass a widget-backed implementation, frame::TFMeldung, from frame/ui, built on the stack next to dialogs. The frame/Progress.h include can then go.

TFMeldung has to satisfy whatever interface AppContext expects in that third parameter. It also has to outlive ctx and fenster, and stack order in main gives it that. I should check that it works when constructed before the main window exists, and that it behaves sensibly if progress is reported before anything is shown. The headless or test setups probably keep using NullProgress, so that type stays. A test should confirm that the progress reporter AppContext hands out is the one passed in, and that TFMeldung accepts start, update and finish calls without a parent window.